When a line array is emptied to zero modules and the project is saved, loading that project and adding modules back does not restore the frame angle the array had before it was emptied. The array should come back exactly as it was, whether the file is loaded into the running model or into a new one, so a saved project is faithful.

The emptying suite already checks that typing a count down through zero ends where a direct change ends. That suggests the model keeps its frame angle in memory while the array is empty. The angle probably gets lost in the persistence path. persistAll may only write it while there are modules. Or restoreAll may drop it, or recompute it from defaults, when the saved count is zero. I still need to read both and find which side loses it. I would rather make the saved and restored state carry the angle regardless of the count than special-case it on reload.

Two load targets matter. Loading into the same model, as a Load after a Save does, could hide the bug because the old in-memory angle is still there. Loading into a fresh LineArray starts from defaults and exposes it. So the test captures describeState before emptying and saves at zero modules. It then restores into both models, sets eight modules, and compares. Being parameterised over every emptying case, it covers each array type.